The mail window tests that check the "no server listening" failure rely on luck. One uses a fixed low port on the loopback address, and another starts a test SMTP server, notes its address and then shuts it down. Either way, something else could be listening there, especially when tests run in parallel. I want these cases to reliably reach a port that refuses connections, on any machine.

Right now, the failure table in EveryFailureShowsMessage37AndTheFailureTextOnly builds a ServeurSmtpDeTest for every case. For "no server listening" it reads the address and then resets the pointer, which frees that port. From then until the send, any other process or parallel test can take it. The English test connects to port 1 on the loopback address, which only fails if nothing on the machine happens to listen there. The other test files have the same problem with their own helpers. PortLibre in the sending tests binds a raw socket and closes it. RacineHorsLigne in the update tests does the same with a QTcpServer. Each of them frees the port before using it.

The plan is one shared helper, PortSansServeur, that the mail, sending and update tests all include. It probably keeps the port reserved while it is alive, which is why each test holds it as a local object for the whole scope. In the loop I build it on every pass and create the SMTP server only when the case is not "no server listening". The address then comes from the server, or from the helper when there is no server. That keeps the other cases unchanged and avoids the start-then-kill trick. The English test takes its address from the helper as well. The tests should still expect message 37 plus only the failure text, now against a port that is reliably closed.